The run window misbehaves in two ways. At the size used for the screenshot (1000 by 720), the newer action buttons (run, preview, stop, pause, up and down) should sit beside the task list without covering it, the log pane or the statistics. Separately, closing the window must not touch the job controller once that controller may already be gone.

Today the destructor of CPemoDlg calls frame.jobs.AttachView(nullptr). In wx, closing a top-level window normally goes through Destroy, and the actual deletion is probably deferred to a later idle pass. By then the main frame and its jobs controller may already have been torn down, so the destructor can reach a dead object. I will make the destructor default and override Destroy, declared in the header. It detaches the view at the moment the window is closed and then calls CResizingDialog::Destroy. Guarding the destructor with a check would not help, because the frame reference itself may dangle. One edge case still needs a look: any path that deletes the dialog directly without calling Destroy would now skip the detach.

For the layout, I want a regression test rather than trusting a screenshot. In the existing preview test I will resize the dialog to 1000×720 and pump events for 100 ms so the sizers settle. Then, for each of IdRunAll, IdRunSelected, IdPreviewAll, IdPreviewSelected, IdStop, IdPause, IdUp and IdDown, I will assert that the button's rect does not intersect the rects of LogPane, Statistics or TaskList. Streaming the id into each failure makes it clear which button overlaps.